Today the stored test results can only be listed as a table, or shown as the trend of one figure, in the terminal. There is no way to judge whether a figure is statistically under control or capable against its limits. There is also nothing that a production floor can leave open in a browser to watch yield, per-station results and failing figures as runs come in. We want two things: a capability and control-chart analysis of one figure of one test from the command line, and a read-only browser dashboard over the results database. Both should present the same numbers.

The help texts in this file cover a fixed set of commands: report, test, results and the others. The main usage lists them with one line each. kResultsUsage describes listing runs, a figure's trend, sync, import of unsaved runs and the pending spool. Nothing in any of them mentions capability indices, control limits or a dashboard. The dispatcher in Run only knows the existing commands, so two new entry points need text here before users can find them.

I am adding the analysis to results as a --spc mode rather than as a separate command. It reads the same database and the same --test/--figure selection the trend view uses, so it belongs beside those options. In Results I will check for --spc before ParseResults runs and hand the arguments to ResultsSpc. That way the existing option parser does not have to learn --channel, --version and --sim, options that only make sense for this mode. The usage text has to say that they apply only with --spc. It also needs to give the defaults: channel 0, and the version of the test's newest run. Simulated-board runs are left out unless --sim is given.

The statistical edge cases must appear in the help, because users will otherwise read a missing Cpk as a bug. With only one limit, only the one-sided indices exist, Cpu/Cpl and Ppu/Ppl. Below 10 runs no index is reported at all. The text also names how sigma within is estimated, MR-bar / 1.128, so that the figure can be checked by hand. It names which Western Electric rules are applied: 1-4. --json should give the exact object the dashboard's /api/figure endpoint returns, so the terminal and the browser cannot drift apart. The help says so.

The dashboard is a new serve command. It needs kServeUsage, declared extern in the header next to the others, a Serve declaration, and dispatch in Run. It only reads the database, so the --db help says read-only. The default listen address is 127.0.0.1:8177. Binding an address that other hosts can reach requires --token-file. The token must be at least 16 characters and is checked on every request, either as a Bearer header or as the cookie from /login. The exit codes follow the other commands' pattern: 0 when a signal stops the server, 1 when it cannot listen or cannot read the token file, 2 for a usage error.

Tests should pin down several things. results --spc is routed before normal parsing, and --channel without --spc stays a usage error. No indices are produced with fewer than 10 runs. The one-sided indices are produced with a single limit. The --json output equals the /api response. serve refuses a non-loopback --listen without --token-file, and also refuses a token shorter than 16 characters. The top-level help now lists serve.